The extraction benchmark times ExifTool as a baseline: one stay-open ExifTool process, its whitelist and geolocation settings, a warm-up file, then a timed pass over the copies. All of that lives privately inside the benchmark program, so another benchmark that wants to compare against ExifTool would have to copy it, and the two copies could quietly drift apart. The ExifTool timing should be shareable between benchmarks. Each caller should be able to give its own expected city and its own name for error messages, while this benchmark's results and output stay as they are.

Today the benchmark has two ExifTool helpers among the local helpers in its anonymous namespace. `whiteList` joins `ExifToolTagLists::initialWhiteList` and `additionalWhiteList`. `throughExifTool` starts the bundled exiftool from the resources directory with `-stay_open True -@ - -common_args -charset utf8 -api geolocation=1 -s`, one `-tag` argument per whitelisted tag and per raw-whitelist tag, a piped stdin, and stderr merged into the output pipe. It sends each path followed by `-execute` and reads until the output ends with `{ready}\n`, stopping early on an empty read. It reads the warm-up file untimed, times the loop over the paths, and ends the process with `-stay_open False`. Last, it checks that the final output mentions "Sydney", and otherwise prints an `extraction_bench:` message and exits with status 1. A failed launch takes the same exit path.

Nothing here is specific to this benchmark except the expected word "Sydney" and the program name in messages. That is why I want the routine in a shared header that several benchmark programs can include, rather than copying it into a second program. I'll put it in a header beside the benchmarks and name the function `bench::readThroughExifTool`. It takes the paths, the warm-up file, the text the last output must contain, and the name to use in error messages. Passing the name in matters because both failure messages currently hard-code `extraction_bench:`, and another benchmark failing that way would otherwise report under the wrong name. The tag-list assembly moves with the routine, since it only exists to build ExifTool's arguments.

I keep the behaviour itself unchanged. Timing still excludes the warm-up and the shutdown, and the check against the last file's output stays a hard exit rather than a returned error, so a broken geolocation setup cannot produce a plausible-looking number. The `{ready}` loop keeps its break on empty data, so a dying ExifTool ends the read instead of hanging. Once the helpers leave this file, I need to check which of its includes it still uses itself; the process and resources headers may now only be needed by the shared header. The build setup probably needs a look so the header is found from this benchmark's sources.

To verify, I run the benchmark and confirm it still prints `files=` and both timings. With a fixture lacking the city, it should still fail with an `extraction_bench:` message saying ExifTool printed no city.